The demo's global script takes a side out of the game and signals every client as soon as that side has no units left. A player's order in the past can still undo that fall, so the decision is premature. A beaten side should leave the game, with a single signal, only once its fall lies farther back than the time line lets orders reach.

Right now the test destroys blue's units, runs 40 updates, and expects blue removed with exactly one signal. That pins down the premature behaviour. With two updates a tick, the fall then lies 20 ticks back, well inside the 300 ticks an order in the past may reach. A view revisiting those ticks would simulate them again without the fall, so blue could still be saved. The script should wait until the fall is beyond that reach rather than act on the present alone.

I'll keep the test's setup and split the expectation. After run(40), removed must be empty and signals zero. Then run(600), which puts the fall well past 300 ticks, and expect removed equal to {1} with one signal. The existing trailing run(20) still checks that the signal fires only once. The header comment needs the new condition. The other demo tests that count on a quick game end need longer runs too. The duel one probably goes to 400 passes, and a revisit case with its own updater is worth covering.